The report preview is sluggish with picture-heavy pages. Every repaint of the page view or a thumbnail plays the whole page again and decodes all of its images, even when only scrolling or uncovering the window. Repaints should reuse the already drawn page so scrolling stays smooth.

Right now TRptPreviewImage::paintEvent builds a PainterCanvas on the widget and calls DrawPreviewPage with page_ on every paint event. Playing the metafile decodes every picture on the page. So any expose, whether from scrolling in the QScrollArea or from another window moving away, repeats that work even though page_ and the widget size have not changed. paintThumbnail does the same per cell, and it also fetches the page from the printer each time.

I'll keep a QImage of the page as painted and blit it with a QPainter. The image is cleared in SetPageNumber and in a new resizeEvent, and it is redrawn when it is null or its size differs from size(). I fill it with the palette's Dark colour first, because DrawPreviewPage probably leaves the margins around the sheet unpainted, and the widget would otherwise show that area. The thumbnails get a per-row map that is cleared in PageAvailable and UpdateThumbnails, since the row geometry changes there. Tests should check two things: a new page number or a new size forces a fresh draw, and a repeated paint does not replay the page.